The tape's printable texts live privately inside the page composers: which columns print and how they align, how short headings are padded so they all end on the same line, what each cell shows, and how the note lines are joined for the first page. Any other output of the tape that should match the printed page would have to copy that logic, and the copies would drift apart. These texts should be computed once and reused, while the printed tape page keeps exactly the same columns, headings, cells and notes as it does now.

Today TTapePageComposer builds its column list itself. FillPrintColumns walks layout_ with FirstPrintField and NextPrintField and adds one item per field, mapping TFieldAlignment to TTextAlign through a local ToTextAlign. AlignHeadings counts the '\r' characters in each heading through LineCountOf, takes the largest count with a minimum of one line, and inserts "\r\n" at the front of every shorter heading. CellText switches on column.Kind, showing line + 1 for the line number and the matching field of lines_ for every other kind. In TLinesPageComposer, NotesText joins NoteLines(): an empty line becomes a bare "\r\n", a line ending in a space runs on into the next one without a break, and any other line gets "\r\n" after it.

None of this needs a printer page. It needs only the layout, the tape lines and the column kind, so it fits as free functions in a shared output header, such as "output/tape_print_texts.h". Any other output can call them with no composer or TTly_PrinterPage at all. The other approach, keeping the helpers on the composer and reaching in through it, would tie every other caller to the printing machinery. The composers then become thin forwarding calls, and NotesText goes away in favour of the shared joiner.

For the heading helper to work on the column list that other callers hold, it should take a TPrintColPropList rather than a raw vector of items. So the AlignHeadings virtual changes to take the list. TTablePageComposer's override takes the list and works on list.Items(), with the rest of its body unchanged. BuildColumns passes columns_ instead of the items reference it already holds, which should be the same storage; I still need to confirm that columns_.Items() is what items refers to.

There are a few edge cases to watch. FillPrintColumns currently appends to whatever the list holds, but assigning the result of the shared builder replaces the contents. That is the same only if callers hand in an empty list, which I need to check in the base composer. The line counting must stay based on '\r' alone, and padding must stay at the front so that headings stay bottom-aligned, as the base class comment says. A kind outside the switch must still give an empty string. The note joiner must keep the trailing-space run-on rule exactly.

Tests should pin down the heading padding for mixed one-line and multi-line headings, including the returned count. They should check the cell text for every TTapeColumn kind, including the one-based line number, and that field alignments map to the right text alignments. They should cover the note joining for empty lines, lines ending in a space, and ordinary lines. The existing tape and table printing tests should also pass without change, which shows the printed output is unchanged.